When a DVD of another region is inserted, the region error box can come up more than once. Each navigation command starts the graph again, and a start already in flight raises the error again. The user should be told once. Pressing Play again should still re-check the drive, in case its region has been changed in the meantime.

Today, on EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion, HandleGraphEvent shows the message, stops the graph and offers ChangeDvdRegion. Nothing records that the disc was refused. NavigationPrelude only checks for a built graph and for state_, so the next menu or seek command starts the graph again, and the same error comes back. A start issued before the user answered also delivers its own region error, which gets shown a second time.

I add a regionRefused_ member. HandleGraphEvent sets it when it shows the region error and clears it if ChangeDvdRegion succeeds and the core is still alive. When it is set, a later region error just stops the graph silently. NavigationPrelude returns false while the flag is set, so no navigation command starts the graph. Play clears the flag after its readiness check, because an explicit start should ask the drive again rather than stay locked out. The header documents this and exposes RegionRefused(). Tests should cover these cases:
- one message for two queued region errors
- navigation failing while refused
- Play re-asking the drive
- a successful region change clearing the state